The checks that decide which reader object may use which script method, and which reader objects can be selected from which, are written against bare numbers. Examples are 47, 56, 57, 74, ranges such as 50–55 or 116–118, and a long OR of window method ids. To check any line you have to look up the spec's id table, and a wrong number would go unnoticed. I want these checks to read by name, using the shared method and object names the other script and link code now use. Every method and object kind must be accepted or rejected exactly as it is today.

Today `MethodAllowed` switches on raw method ids for the cases that belong to several kinds or are listed singly. The `default` case then falls through to range tests: 50–55 or 88 go to the document, 116–118 and 132–135 go to the audio object, and a long expression covers window methods such as 46, 48, 49, 64–72 and 76, plus the builtins. `ObjectAllowed` and `Resolve` use a literal -1 to mean that nothing is selected yet. The few property ids this file needs (language, text, href, search, length) sit as loose constants. The bullet, type-constant and builtin-function ranges appear only as numbers inside their predicates. Nothing is broken. The problem is that nobody can review these tables against the spec without a lookup.

A shared `ReaderMethods::Id` enum now exists beside `ReaderObjects`: the command-dispatch code already switches on those names, and the bridge compares against them. I will pull it in with a using-directive, as the dispatch file does. I will rewrite every numeric case as a named label and turn the range tests into explicit case lists grouped by kind: document, audio, window. The `default` case then only has to ask whether the id is a builtin function and the kind is the window. I prefer explicit labels to keeping the ranges with named bounds. Ranges silently cover any id that falls inside them, but a label list makes each accepted method visible, and the compiler rejects duplicate labels.

The same using-directive creates a name problem. The file's own `kAddEntryToWordList` would collide with the one in `ReaderMethods`, so I will drop the local constant. I will also gather the remaining non-method ids into a local enum: the properties, the bullet and type-constant bounds, and the builtin bounds. That way `IsBullet`, `IsDatabaseName` and `IsBuiltinFunction` read by name as well. A `kNoObject` constant replaces the -1 where a selected index is compared. Search as a property and search as a method share id 56, so only `kSearch` may appear as a case label. The property ids used as labels (105, 158, 159, 282) must not coincide with any method id. From the enum they do not, but the compiler will confirm it.

The main risk is changing the accepted set by mistake. I have to confirm the new window list counts out exactly to the old ranges: 64–72 is nine methods, and 85–87, 93–97 and 109–112 must each be fully covered, along with 115, 130 and 131. The audio group must be exactly 116–118 plus 132–135, and I need to check which enum names carry 132, 133 and 135. Gaps that are rejected today must stay rejected for every kind. These include 73 (edit), 75, 80, 98, 104 and 108, which appear in no case and are not builtins.

Other code probably holds similar magic numbers, such as the object-kind and audio-show constants the bridge just dropped. Those are separate edits. In this file I will leave the `ref->index = -1` assignment in `Resolve` as it is, since it is not a selected-object comparison in the same sense.

A test should sweep every id from 0 through at least 282 against every object kind from 23 to 33. It should assert that `MethodAllowed` gives the same answers as a table of the present behaviour. It should also pin the edges: 56 for document and location only, 159 for location and selection, builtins 246–249 and 253–256 on the window only, and ids 250–252 rejected everywhere. `ObjectAllowed` with no selection should still refuse only `kHash`.